The fake FPSmm scanner plug-in is too well-behaved to test the host against real plug-ins. Its StopCapture always waits for its delivery thread, so it can never push an image after the stop returns or fails. Every scanner also shares one function table, so a test cannot give a scanner an empty SetCallbacks, StartCapture or StopCapture slot. I want the fake to be configurable for both cases: a late image after a stop, and empty capture slots per scanner. The host's fixes for late callbacks and incomplete plug-ins need tests that can reach those paths.

Today every Scanner's header points its pVMT at the global g_vmt. Entregar loops while s->parar is false and rechecks it after each sleep. StopCapture sets parar, always joins the thread, and returns -5 only when stop_fails is configured. So once StopCapture returns, no callback can follow, and no scanner can be missing a capture entry. The host tests need both situations: an image arriving after the device is closed, and a device whose plug-in leaves a slot empty.

For the empty slots, I give each Scanner its own Vmt member. _CreateScannerImpl copies g_vmt into it and then clears the entries named in a null_slots list. The names are SetCallbacks, StartCapture and StopCapture. It then points cab.pVMT at that copy. The tempting alternative is to clear entries in g_vmt directly. That would leak into every other scanner in the process, including ones created later under a different configuration, so the copy per scanner is the right scope.

For late delivery, I add a late_ms setting. The loop no longer tests parar in its condition. After each interval it reads parar. If it is set and late_ms is zero or less, it breaks as before. Otherwise it sleeps late_ms, clears the late budget, sets limite to k + 1 so this is the last pass, and pushes one more image. After that push it counts "Late", so a test can wait until the late image has really been delivered. StopCapture gets a stop_status setting whose value it returns. Without stop_fails, it joins only when stop_status is 0 and late_ms is zero or less; a nonzero status stands for a failing or careless plug-in that does not wait. stop_fails keeps its meaning: the thread has ended, then -5 comes back.

Leaving a thread unjoined has consequences. StartCapture currently refuses with -1 while the thread is joinable. A rapid stop/start on the same scanner would then fail only because of the stale late pusher. So when the thread is joinable and parar is set, StartCapture joins it first. The scanner's destruction path probably also has to join a leftover thread, since destroying a joinable std::thread terminates. I still need to check that the existing cleanup covers this. One wrinkle: a late image is pushed through s->cb with the same ctx, which is exactly what the host must tolerate.

On the host side, this drives a registry of live FPSmm devices keyed by a context number that is never reused. A late callback must look its device up there, instead of dereferencing memory that may already belong to a new device.

The tests should cover three things. First, with late_ms set and a stop that succeeds, and then with stop_status=-5, Close returns the expected result. After that, the handler of the closed device sees no further image. A fresh device of a different image size opened right after sees no foreign image, even once the "Late" count has gone up. Second, for each of the three null_slots names, OpenDevice fails with "Could not open device S1". Third, the normal delivery test still passes, which shows the default path (late_ms 0, stop_status 0) still joins and stops cleanly.